When several stage items are selected and I right-click on the transform gizmo, every selected item opens its own popup menu. Only one menu should open: that of the front-most selected item under the pointer. A right-click on empty frame area between items should open no menu and keep the selection.

Today clickSelection gathers the selection into SafePointers and hands the event to each item in turn, because an item's click may open a menu whose modal loop can delete or deselect items. For a normal click that broadcast is intended. For a popup-menu click it means each selected item gets handleTransformerClick, so the user faces a menu for every selected item, one after another. Filtering inside each item's handler would not fix this, because nothing there knows which item should win. So clickSelection itself should recognise StageItem::isPopupMenuClick(e.mods) and pick one target.

To pick it, I convert the event into each item's local coordinates. An item is a candidate if its local bounds contain the point and its hitTest agrees. Among candidates I keep the one with the highest child index in its parent, which is the front-most. Only that item handles the event, and then I return early, skipping the broadcast loop. With no candidate nothing happens, and the selection stays as it was. A test should select two separate items, right-click over one and expect exactly one menu from it. It should then right-click the empty frame between them and expect no new menus and an unchanged selection.